Rendering to an audio file always uses the embedded General MIDI synthesizer, even when the user has chosen the modelled chimes as their output, either with --output on the command line or through the profile's Midi/Output setting. A render should sound like what the user hears live, so an audio render needs to go through the modelled chimes whenever they are the chosen output. The chimes should also hang where the player's settings place them, both while the piece plays and through the tail that rings after it. Any other output choice should keep rendering with the embedded synthesizer.

Today RunRender hands OpenRenderSink the render path, the soundfont from the command line, the clock, the gain and the loudness target. The audio writer behind it always builds the FluidSynth-based renderer, so the output choice never reaches the render. The other side now takes an OutputChoice in place of the soundfont and gain, and picks the chimes or FluidSynth from its output name. That choice carries the soundfont, the gain and a pointer to the chime ring places. My job is to fill that choice in from the render's command line.

The output comes from --output when it is given, and otherwise from the profile through store.ReadString("Midi", "Output", …), using the same kind of buffer size the live path probably uses. A render cannot play to an ALSA port or to "none", so I collapse every choice except the chimes to the FluidSynth output. The comparison ignores case, matching how the output table compares names, so "Chimes" still selects the chimes. The soundfont and gain carry over unchanged, with their empty string and 0 dB defaults. I build this in a small helper next to RenderEnd so RunRender stays readable.

The ChimeRingPlaces object has to outlive the sink. The sink keeps the pointer and keeps synthesizing after the player has gone, while it renders the tail in FinishRender. So I declare the ring before the sink is opened. It can only be attached to player.settings() once the player exists, and I attach it right after constructing the player. When the player's scope ends, its settings die with it, so I detach by attaching null before FinishRender. With null, the chimes fall back to all hanging in the middle. I'll need to check that this doesn't move notes that are already ringing, since every note was placed when it was sent.

Tests should pin down a few things. A render with --output chimes, in any case, uses the chime synth. A profile set to chimes also selects it when there is no --output. --output set to none or to an ALSA port still renders through FluidSynth. The ring is detached before FinishRender, so the tail never reads destroyed settings.